Some lines in this test helper file run past the line-length limit the rest of the codebase is being reflowed to. One is the empty SetPainterSettings override in a test drawer stub, and the other is the one-line CreateFrame in the frame factory stub. They should be wrapped to match the project's formatting so the formatter check stays clean and the code reads consistently. Behaviour must not change.

The test doubles here pack whole member definitions onto single lines. The SetPainterSettings override with its empty body, and the Factory::CreateFrame override that wraps a new ARGB32 QImage in an ImageFrame, both run past the column limit that the neighbouring sources are now wrapped to. This looks like formatter output: lambdas and long calls elsewhere are being broken the same way. I'll move each body onto its own braced lines rather than shortening names or splitting statements, so the stubs keep their semantics. The short one-liners such as Prepare, UpdatePaint and CommitPaint fit within the limit and stay as they are.

Nothing else needs to follow from this file. The existing tests that use these stubs are the check: they should build and pass as before, since only whitespace and brace placement move.